Changing a colour through a macro (.ColorData or .BackColorData) stores it and paints its swatch, but the colour strip is not repainted to match. The swatches also cannot be clicked to open the colour mixer on their colour. When the window closes, the colour palette and the colour mixer should close with it, while the board, the output window and the macro picker stay open.

Right now the macro interpreter writes colours by hand. For .ColorData with index 0 or 1 it sets program_.Settings().ColorData[index] and calls SetColorBoxColor. For .BackColorData it sets BackColorData and calls SetBackColorBoxColor. Then it calls ActiveColorStyle. Nothing repaints the strip from the new colour. I want one entry point, StoreColor(slot, rgb), on MainWindowState. It takes slot 0, 1 or a named kBackColorSlot (2), matching the numbering the colour mixer and ColorEditTarget already use. It stores the colour, paints the swatch, and always calls RepaintColorMap. An out-of-range slot stores and paints nothing but still repaints, so callers never need to special-case. RepaintColorMap fills the strip with the first swatch's colour in "単色" and draws the gradation via ColorMapEdit otherwise. Putting this in the window, rather than duplicating it in the interpreter and in the mixer, keeps every colour change consistent.

I also need ColorBox_Click and BackColorBox_Click. ColorBox(1) only counts while it is visible, which is the "グラデーション" style. Both go through OpenColorMixer(slot, rgb), which retargets an already-open mixer instead of reloading it. Form_Unload closes the palette first, then the mixer. Tests should cover: a macro colour updating the strip in both styles, a click on a hidden ColorBox(1) doing nothing, retargeting an open mixer, and the close order.